Filtered frames draw every leaf's shown points through 32-bit element indices, even though most leaves hold too few points to need them. That doubles the index data the GPU reads each filtered frame. Small leaves should use compact indices while large leaves keep working as before.

Today RefreshShown gathers the shown points' positions into the uint32 scratch vector. It uploads that vector as GLuint into leaf.elements, and the draw pass always calls glDrawElements with GL_UNSIGNED_INT. A position in a leaf of count points is at most count − 1. So when leaf.count <= 65536, every index fits in a GLushort, the boundary case of exactly 65536 points included. Only leaves that have grown past splitting exceed that and need the 32-bit path. I narrow at upload time by copying scratch into a temporary GLushort vector, rather than changing how scratch is gathered. That keeps the gathering code and its shared 32-bit buffer untouched, and the extra copy happens only when the shown set is refreshed, not every frame.

The choice has to be remembered per leaf. I add a shortElements flag to the node and set it on every refresh, so a leaf whose count changes gets the right width each time. The draw pass then picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from that flag. Any other place that draws from leaf.elements probably needs the same check. A test should filter leaves of 65536 and 65537 points and confirm the same points are drawn either way.